When the program updates itself, the old copy starts the new build while it still holds the working folder's lock. The new build then finds the folder taken. It either waits for the old copy to end or shows the "folder taken" message and quits, so the update's restart fails or stalls.

The old copy should free the folder just before it launches the new build, so the new build starts at once. If the new build fails to launch, the old copy should hold the folder again and carry on as before.

Today RunAloneOnFolder keeps a const FolderLock on its stack for the whole run, and only that stack frame can reach it. The update code starts the new build from WindowUpdateHost::StartProgram while run() is still on the stack, so the lock is still held at that moment. Nothing in the update path can release it. FolderLock itself can only take the lock in its constructor and release it in its destructor.

My plan is to make the lock non-const and record it in a file-local pointer for the length of run(). I save the previous value with std::exchange and restore it through a small RAII guard, so the pointer is restored even if run() throws. I then expose two free functions, LetGoOfFolder and TakeFolderAgain, which do nothing when no lock is recorded. This is simpler than threading the lock through every host and window. FolderLock needs matching LetGo and TakeAgain members. TakeAgain must not wait, because the old copy is still running, and state() should report whether it holds the lock again.

StartProgram will release the lock, launch the new build, and retake the lock if the launch fails. A test should check that a probe lock reports Held while startProgram runs. Afterwards it should report Taken when the launch fails and Held when it succeeds.